The French wording of the reports is currently spread through the report-assembly code: advice, device and machine explanations, and system refusal text. It should all be written in one place of its own, so the wording can be reviewed and changed without touching how reports are assembled.

Today report.hpp both builds a candidate's report and writes every French sentence. That includes advice_text for group advice, the explain overloads for devices without ports and machine notes, and system_refusal_text. The header comment says the French words live there and nowhere else. I want that wording pulled out into its own words unit so that the report header is only about assembly. In this group test, advice_text is the only French it uses, so the test should include words.hpp rather than report.hpp. I am also making advice_text take a single value grouping the advice, the user and the group, instead of three separate arguments. That way the whole piece of advice moves around as one thing. That is why the calls become braced initializers.

The expected strings must not change. The test still checks both French sentences, joining the group and logging in again, and that group_advice::none gives an empty string. That test is what proves only the wording's location moved. Other callers of advice_text probably need the same braced form, which still needs a look. I should also check that the includes for the explain functions now come from the words header.